When our program is started from a terminal, the children it launches can end up stopped. ffmpeg is the usual case. The child sits in its own process group in the terminal's background. It sets the terminal's attributes or reads from it, the kernel stops it, and it writes nothing more. The other problem is in tree kill. When the root leads a process group that a job-control shell built, the kill also hits the rest of that shell job, which is not our child. We want children that never touch the console's input, and a tree kill that stays inside the real tree.

Today Spawn starts each child directly in a process group of its own. Its output and error go to pipes, but its standard input is whatever our program inherited. When we run on a terminal, that input is the terminal. Our children sit in background groups of that terminal. A background process that calls tcsetattr on it or reads from it gets stopped by the kernel, and ffmpeg does both. So an encoder launched from an interactive session stalls in state 'T' and stops writing progress lines. The fix I want is for Spawn to open /dev/null as the child's standard input. It must never take the console's input in any case. I prefer this over catching or ignoring the stop signals in the child: that would be fragile, and a child that reads would still be blocked.

The second problem is in KillTree. When the root leads its own process group, belongs currently treats every member of that group as part of the tree, as long as the root is unreaped. The intent was to catch what is left after an intermediate member has died. But a job-control shell running "encoder | sleep 1001" puts the sleep in the encoder's group as the shell's child. Killing the encoder's tree then kills or stops an unrelated process. I want a narrower rule. While the root lives, the tree is its descendants by parent id and nothing else. Only after the root has ended, and before it is reaped, does a group member count, and only when its parent is an adopter of orphans. That means init, any of the root's ancestors above its parent, or the parent itself when that parent is us and we are a subreaper. The shell parent must not count. Otherwise its own job members would qualify again. The adopter set is computed lazily, since it needs /proc reads. The ancestor walk is bounded and stops on a repeat, so a loop or a vanished process cannot hang it. The header comment needs rewriting to say all this.

The helper program needs two new commands. "terminal" does the tcgetattr/tcsetattr and one-byte read that ffmpeg does. "job PROGRAM" forks PROGRAM as a group leader and a sleep in the same group, both its own children, and prints both pids.

The terminal test is awkward because gtest normally runs without a controlling terminal. I plan to re-exec the test binary under forkpty with an environment variable set. A static initializer sees the variable and runs a small routine instead of the tests, then _Exits with its result. That routine leads the pty's session, so its spawned children really are in the terminal's background. For the helper "terminal flood 3" and for a real ffmpeg reading lavfi, it checks that three lines arrive within a timeout and that the child is not in state 'T'. Failures are printed to the pty. The outer test reads the pty until EOF or a deadline, kills the run on timeout, reaps it, and expects exit status zero, with the captured output as the message. The ffmpeg case assumes ffmpeg is on the PATH, which probably deserves a look.

For the kill-tree test I copy the helper under a cam-encoder name, run it through "job", and wait until both processes carry the expected names. Then I kill the encoder's tree. The encoder should end, the sleep should survive at least a short wait, and it should not be stopped. Killing the shell's tree should then remove the sleep, and the descendants get reaped.

The existing KillsTheWholeTree test and the orphan-group behaviour still need a check, to confirm that leftovers reparented to init or to our subreaper are still collected after the root ends.